The archive entry list sorts its lines alphabetically without regard to case. That differs from the order the rest of the program uses for lists, so the same names can appear in a different order here than elsewhere. The entry list should follow the program's single list order, so archive contents line up with every other list.

Today the list item's operator< calls QString::compare on the two texts with Qt::CaseInsensitive. The comment beside it argues that this puts " Unnamed" first and a blank before a digit. That rule is local to this widget, though. The program already has its own list comparison, ListTextLess in spells/ListOrder.h, and it works on byte strings. So the two orders can disagree, and in this widget "A1" and "a1" are treated as equal. I want one rule, so I'll call ListTextLess directly rather than write an approximation in Qt terms.

ListTextLess takes string_views, so I convert each text with toUtf8 and wrap the bytes. Entry names come through Latin-1, so every character is below 256. UTF-8 keeps code point order, so the result should match comparing Latin-1 bytes: é still sorts after plain ASCII letters. I still need to check that ListTextLess expects exactly this byte order. The comment on AddLine in the header should say "the program's list order" instead of "case-insensitive". A test should open an archive whose names mix a leading blank, '*', digits, both cases and é, and it should pin down the resulting line order together with each line's datum.